Synchronising a local folder to the server is slow on large trees. Today each directory level is read from disk only when the sync reaches it, and each candidate changed file's CRC-32 is computed only at the moment it is compared. All the while the connection sits idle waiting on the disk, and the server waits on us. The disk work should overlap with the waiting on server replies. The results must stay exactly the same: the same files sent, deleted and skipped, the same order, and the same "Local directory not found" report for unreadable folders.

Right now SyncLocalToRemote does everything in sequence, one level at a time. It sends status, makes and enters the remote directory, and then calls FindFiles(localDir, "*.*") for a snapshot. Later, for each non-hidden, non-directory entry that has a writable remote match, it calls FileCrc32 on the file and checks the result against FCrcStore. At the end it recurses into each enterable subdirectory by calling SyncLocalToRemote again. Every listing and every CRC blocks the session thread while the FTP link is idle. Reading the local side is independent of the server, so it can run ahead while we wait on replies.

I plan to add a TLocalScan in engine/LocalScan.h that walks the tree from the root in the background. It honours Recurse. It exposes Take(localDir), which returns a shared TScannedLevel holding Entries and a Crc(index) accessor. The public SyncLocalToRemote becomes a thin entry point: it builds the scan from WithTrailingSlash(ToSlashes(ALocalPath)) and hands off to a new private SyncLocalToRemoteLevel. That method takes the scan by reference and recurses into itself, not into the public entry. Recursing into the public entry would start a fresh scan at every level and lose the read-ahead. The header gets a forward declaration of TLocalScan and the new member.

The changed-file loop has to become index-based so it can ask level->Crc(index) for the CRC of the exact entry it is looking at. Holding the shared_ptr keeps the snapshot alive for the whole level, including the subdirectory loop that follows. The key strings passed to Take must match exactly what the scanner produces: the root in normalised form, and children as localDir + entry.Name + "/". The empty-snapshot check still has to mean "unreadable", so the scanner must return an empty Entries for a directory it cannot open, and not skip that directory. Two points in LocalScan still need checking. When Terminated() or AbortOnFailure returns early, the scan's destructor must stop and join its worker thread. And Crc should probably be lazy or awaited, so that files we never compare do not cost much.

Tests should pin down several things. The sent, deleted and skipped sets must match the sequential behaviour on a nested tree, including the case with Recurse off. An unreadable subdirectory must still produce the "Local directory not found" report. No threads should be left after the sync, including after an early abort. The thread-count helper in the fault tests needs a warm-up: ThreadSanitizer starts its own helper thread on the first thread the process creates, and that would otherwise skew the counts now that the engine creates threads itself.